Relocating the Lisp heap can currently move it onto the address range recorded for the pure library (vxm_lso to vxm_lsoend). The relocation should be refused before anything changes, with a console message saying the new place overlaps the pure library, so the library's memory is not clobbered.

gc_relocate_heap already refuses some bad requests and leaves the GC data untouched when it does; the MovedHeap fixture has a test for refusing a move of part of a page. It probably does not yet compare the destination range against the range recorded in vxm_lso and vxm_lsoend, so a move onto the library goes ahead. I will add that check alongside the existing refusals, before any state is modified. It returns 0 and prints a message containing "overlaps the pure library". When vxm_lso equals vxm_lsoend (both zero when no library is recorded), the check should not trigger. The intervals should be treated as half-open, and a partial overlap at either end must count.

The test runs the heap, sets the library range at base plus 0x10000, 0x10000 long, and asks for a move of 0x1000000. Each gc::kGcDataWords word must come out the same after the refusal, and the console must show the message. It then resets the library globals to zero so other tests are not affected.